The command-line front end says nothing about the Voice menu or the Control page when it starts. A scripted session cannot see which voices exist, which menu item stands for each one, or which folder each voice uses. Startup output should list every voice and the opening page.

At present, the byte-exact expected output in PrintsEveryEventOnItsOwnLine starts with the "label:  Please wait..." produced by the first search step. Nothing comes from startup itself. LoadReader now fills the Voice menu and probably renders Control.htm, and CliUi is meant to echo both. So before any step runs, the output should hold one "menu:" line per item, "page: Control.htm", and then the labels. Each item reads as index, name with its folder in brackets, then the voice's ID. In this fixture that is Reciter A at /media/a with ID 5, and Reciter B with no folder, so empty brackets, and ID 6.

The test compares the whole stream, so I have to put these three lines at the front and leave the rest as it is. Getting the exact menu text right matters. Scripts will read the index and the ID from it to drive menu clicks, and empty brackets show that a voice has no folder set. I still need to check that CliUi prints menus in this "index | name [folder] | id" form, and that the startup page really is Control.htm. The changes to main, such as routing steps through BeforeNavigate and passing choices, should not add output for the steps this test runs, but I need to confirm that.